Report downloads from agents are costly when the agent sends its report one line per packet. Each line wakes the reader for a separate read, so a long report takes many wake-ups and system calls. Reports should be taken in a few larger reads while the existing time-outs and the byte limit still hold.

Today TAgentLink::Receive waits on the socket and returns as soon as any bytes arrive. An agent that writes its report a line at a time is slower than our reader. Each wait therefore wakes for one small packet, and every line costs a poll and a read. I want to pause briefly before the next wait, but only when the previous read emptied the socket, meaning it got less than the room available. A full read suggests more data is queued, so a pause would only add delay. The pause is an option in TAgentLinkOptions, default 0, so links other than the report download keep their current behaviour. I track the emptied state in a member that is set after each read that returns data and reset in Close.

The pause must never run past the line time-out. I cap it by Remaining(lineEndMs) and skip it when nothing remains. The report download sets kReportSettleUs to 1000 microseconds. A test should check that with the option off, reads behave as they do now. It should also check that a report sent line by line arrives complete within its time limits, and that a peer which closes mid-pause is still reported as closed.